The shared test support header keeps descriptors 0, 1 and 2 taken through a load-time initializer. No suite checks whether that succeeded, and nothing takes them again if a test closes one later. A failure there should fail the suite up front, not show up later as a confusing error on a pipe or terminal. Several test files also keep private copies of the same helpers: building a frame with arbitrary checksum bytes, checking a block for all zeros, and reading a label's pixmap. These belong in the shared support so every suite uses one version.

Today the header defines `standardDescriptorsTaken` as an inline const bool. It is set by a lambda that runs once at load. For each of 0, 1 and 2 the lambda checks with fcntl F_GETFD, and if the descriptor is closed it opens /dev/null, expecting to get exactly that number. The value is computed but, as far as I know, nobody reads it. So if the open lands on some other number, nothing reports it. And if something closes 0 after load, the next pipe or pseudo-terminal can be given descriptor 0, which the program treats as "no device".

I'll turn the lambda body into a named function, `TakeStandardDescriptors`, that can be called again. I'll keep a load-time call in a detail variable. It has to run before the application object opens descriptors of its own, and in child processes that never reach a set-up. The join-failure child in the acquisition tests is probably one of those. On top of that I'll add `StandardDescriptorsTaken()`, which returns the load result and a fresh retake. It's a function rather than just the flag because a failure at load must stay a failure, and a later retake still repairs any descriptor closed since. Each suite's initTestCase starts with QVERIFY on it. TestImage gains an initTestCase for this, and TestAcquisition puts it ahead of its portDir check.

For the frames, `WireFrame` currently computes the checksum itself with an optional error offset. Another file has its own `Wire` that takes raw checksum bytes, which it needs for checksums with high bits set. I'll split the shared one into `WireFrameWith(raw, checksum)`, keeping `WireFrame` as a thin wrapper so its callers don't change. The local `Wire` goes away, and the new mixed-stream generator uses `WireFrameWith` with `ChecksumBytes(..., 0x80)`. `AllZero` moves into the header too. The local `Shown` and `LabelPixmap` copies are dropped in favour of the existing `ShownPixmap`, and their callers need to be switched over.

A test should pin down that a suite run with standard input closed still gets 0 to 2 mapped to /dev/null, and that the set-up check passes. The frame helpers must stay byte-for-byte identical to before: `WireFrame(raw, e)` should equal `WireFrameWith(raw, ChecksumBytes(SumOf(raw)+e))`.